The sited-view test that paints the grid, figures and highlight saves its screenshot with a BMP writer private to that test file. It copies the window's client area from the screen and writes a 24-bit bitmap. Other tests and tools that want to capture a window can't reuse it without copying the code, and copies would drift apart. The screen-capture step should be shared control-side code that any test can call. This test should keep writing its screenshot to the same file name in the build folder, and its pass/fail result should not change.

Today the test file has its own SaveScreenshot(HWND, path). It reads the client rectangle and maps the origin to screen coordinates with ClientToScreen. It builds a bottom-up 24-bit BI_RGB DIB section and BitBlts from the screen DC, then calls GdiFlush. Next it computes the row stride padded to four bytes, builds a BITMAPFILEHEADER, and copies header, info header and pixel data into a byte vector. It writes that vector with client::WriteFile and cleans up the GDI objects. The only caller is PaintsGridFiguresHighlightAndScreenshot, which saves refview-screenshot.bmp into the folder BuildFolder returns.

The problem is that this code is tied to one test, and it does two jobs at once: grabbing pixels and encoding a file. I want to split those jobs and move both into a control-side module, screen_capture.h, in a capture namespace. OfWindow(HWND) returns the captured image, and WriteBmp(image, path) returns bool. Keeping them separate lets other callers compare or inspect pixels without going through a file. It also lets WriteBmp be used on images that did not come from the screen. A single function taking HWND and path, as the current code suggests, would only move the coupling somewhere else. The call site becomes one expression inside EXPECT_TRUE, so the test's intent stays the same.

Edge cases carry over from the current code and need care in the new module. The capture is from the screen, not the window's own rendering, so the test still raises the window with SetForegroundWindow and forces a redraw with RedrawWindow and Pump before grabbing. The 24-bit stride padding must stay correct for widths that aren't multiples of four. The header fields for bfOffBits and bfSize have to match. A zero-size client area should probably make WriteBmp fail, not write a broken file. The GDI handles have to be released on every path. The include list may need review once the function goes: the vector and memcpy uses may have been specific to it, though other code in the file may still need them, so I'll check before trimming anything.

The new module must be added to whatever build the test target uses. A dedicated test for the capture code should pin down a few things. The written file starts with the BM signature and its size equals offset plus padded stride times height. A window of known width and height round-trips with those dimensions. An odd width produces the correct padding. The existing sited-view test still expects the write to succeed.